When nobody is at the screen, the non-interactive dialogs answer yes/no questions and button dialogs with their default without writing anything. Messages already go to standard error as "message: <text>". So an unattended run can make a decision, such as adding blank pages to a booklet, and leave no trace in the log. Each such question should be logged on one line as "question: <text> → <answer>", with line ends shown as \n the same way messages show them. The answer is the caption of the button that was taken. That way a log shows what the run decided and why.

Right now NonInteractiveDialogs::message builds its line with messageLine and writes it to stderr, then flushes. messageLine replaces CR LF, then CR, then LF with a literal \n. askYesNo just returns question.yesIsDefault, and choose returns dialog.defaultButton. Neither writes anything, so a booklet run that pads with blank pages unattended looks in the log as if nothing was asked.

I'll pull the line-end folding out of messageLine into a file-local helper. I'll also move the write-and-flush into a second helper, so messages and questions share one path to stderr. The alternative is to have the question code call messageLine and strip or rewrite its prefix, which is clumsy. I'll add a static questionLine next to messageLine so tests can build the expected line the same way they do for messages. It returns "question: ", the folded text, " → " and the answer. The header comment on the class and on the new function needs to say this too.

For askYesNo the caption is はい when yes is the default and いいえ otherwise, and it still returns the default. choose is less tidy. When the dialog has an explanation, I join the message and explanation with a newline, which questionLine then folds into \n. The answer is buttons[defaultButton], but only if the index is within 0 to buttons.size() minus one. Otherwise I fall back to "OK", so a dialog with no buttons or a bad default can't index out of range. The return value stays dialog.defaultButton either way, so callers see the same behaviour as before.

The test should run the saddle-stitch booklet imposition under NonInteractiveDialogs, with stderr captured. It should check that the run succeeds, that two rows were added, and that the log contains exactly "question: " plus bookletPaddingQuestion() with newlines shown as \n, then " → はい". That pins down the prefix, the folding, the arrow separator and the default answer in one line. The test must restore the previously installed dialogs afterwards, so other tests still get their scripted dialogs.